The shared data module still goes by unclear names such as ZPFDataModule, GhostDB and CatalogTable1/2. These say nothing about what they hold. Give them names that describe production data, so code and benchmarks read plainly. Callers now have to use TProductionData, ProductionData and ProductionDatabase.

This benchmark's Workstation fixture includes data/ZPFData.h and holds a TZPFDataModule by value. Its constructor sets the global ZPFDataModule pointer, adds "PATH=" plus the company directory to GhostDB's params and opens it. Its destructor closes the requirement and clears the global. The module is being renamed throughout: the header becomes data/ProductionData.h, the class TProductionData, the global ProductionData, and the database member ProductionDatabase. This file has to follow, or it stops compiling.

Here the change is purely mechanical. I keep the structure and the order of the calls and only swap the names. The KRB_PRIV alias is still added before the database opens, and CloseRequirement(dm) still runs before the global is cleared. The other benchmarks and test fixtures get the same renames, so nothing should be left aliasing the old names. Tests need nothing new. It is enough that the benchmark builds and runs as it did before.